The default input has no level meter today. Someone looking at the microphone row cannot see whether the mic is picking up sound. The app should show a live meter for the default input while a screen displays it, and the meter should follow the default input when it changes. A Bluetooth microphone only works in the headset's call profile, so it should not be metered unasked. The user should be able to start and stop a test of it instead. Backends that do not provide levels should simply leave the meter unavailable.

The service header wires each concern to a small controller, such as DeviceDirector, the two VolumeControllers, ProfileKeeper and AutomationRunner. ServicePorts holds the optional platform ports, tap and identity, which are null when a backend lacks them. There is no input-level port and nothing that meters. notify(ServiceField) is an inline one-liner that only forwards to observers_. I want metering to live in its own InputMeterController, owned as a unique_ptr like ProfileKeeper, and fed a new nullable InputLevelPort* in ServicePorts. When the port is null the meter reports itself unavailable. The service itself exposes only three thin calls: setInputMeterShown, setInputMeterTesting, and inputPeak for the UI's clock to read.

The meter has to react when the default input changes, and also when the device list changes, because a device's transport decides whether it may be metered unasked. Rather than add another listener registration, I make notify out-of-line and have it call inputMeter_->follow() after observers_.notify for the defaultInput and devices fields. The null check on inputMeter_ matters. notify may fire while the controllers are still being constructed, so the member may not exist yet. A shared isBluetooth helper covering classic and LE transports should give the controller one test for "needs a user-started test".

The simulator gets a sim level port so the fuzzer can cover showing, testing, failing opens and streams, and setting levels. The invariants to pin down are these: any peak lies in [0, 1], and exactly one stream is open when the status is live or testing, with none otherwise. The Linux backend gets a Pulse-backed port on the mirror's connection. The screenshot tool adds a webcam and a Bluetooth-mic case.